Decoding text in single- and double-byte code pages through the ICU-backed code page service runs every byte through an ICU converter. That is slow for large files that are mostly ASCII. Such pages should decode quickly from precomputed byte tables while giving exactly the same text and the same failures as the converter.

The ICU service today holds only the 932 prototype converter and the double-byte bitset under one mutex. The converter's Decode sends every ASCII-compatible page through DecodeWith, which resets the converter and decodes strictly. The interface now asks every service for a byte page per code page, so this service needs its own. I'll build each page once, on first request, from a separately opened converter for that page, so the tables never disturb the reader's or writer's converter state. I'll cache the pages in a map keyed by code page under the existing mutex. A null entry records that a page has no tables, such as UTF-16, UTF-7, JIS or EBCDIC, so the build isn't retried each time.

Edge cases are a truncated lead byte, invalid sequences, and characters of several units. For those, the table decoder falls back to the converter or reports invalid, and it leaves the output untouched. Tests should compare the table decode with a raw strict ICU converter across every one-, two- and three-byte code.